The e-mail preview window and the mail service pass around bare integers. Preview kind is 0 for a notification rule, 1 for a template and 2 for a report. The outcome is 0, 1 or 2 for cancelled, send and don't send. These numbers are easy to mix up, the meaning lives only in comments, and the compiler cannot catch a kind passed where an outcome belongs. The kinds and outcomes should be distinct, named values that callers and tests can read at a glance.

Today `EMailPreview::Setup::kind` is an int, and `eventLine()` and the cancel-button logic compare it with 0. `finish`, `result`, `run` and `m_result` all traffic in ints, with `Cancelled`, `Send` and `DontSend` as int constants. On the service side, `NotificationMail::decision` is compared with 0 and 1. Meanwhile `sendNotification` returns the transport's `MailSend::Sent` and `NotSent` ints, which are a separate numbering. Nothing stops the preview's outcome and the transport's result from being conflated. I'll use typed enums, `core::PreviewKind` and `core::MailOutcome`, in the preview, its header and the service.

I'll keep `EMailPreview::Cancelled`, `Send` and `DontSend` as aliases of the enum values so existing call sites and tests still read the same. At the service boundary I'll map the transport's int through a small helper, so that int stays internal. The signal handler inside `run` still receives an int from `openModal`, but `result` now comes from `preview->result()`, so that is fine. Aggregate initialisation of `Setup` in `decideNotification` must name `PreviewKind::NotificationRule`. I'll check whether callers of `emailPreview` and `sendNotification` elsewhere still pass ints. The tests should open the preview by named kind. They should check that each way out yields the right outcome, and that a template's cancel button is disabled.